Names pasted in decomposed form, like "u" followed by a combining U+0308 for "ü", are refused as unspellable or come out with a stray "?". The ASCII spelling should drop such an accent, just as it drops the accent of a composed letter. An overlay such as U+0338, which turns '=' into '≠', must still show as "?".

Today AppendAsciiSpelling passes 32..126 and the degree sign. It follows canonical decompositions to a base letter and then looks up c or that base. A free-standing combining mark such as U+0308 has no decomposition and is no letter, so it probably falls through to false. "Mu\u0308ller" then spells as "Mu?ller", and the input rule refuses the name. That is wrong, because the same name written composed passes.

I will make a non-spacing mark spell as nothing, but only when its combining class is above 1. Skipping every Mark_NonSpacing would be simpler, but overlays have class 1, and dropping U+0338 would turn "=≠" into a plain '='. That would change what the text says, which this function refuses to do. Class-0 non-spacing marks also keep their "?".

The header comment on TransliterateToAscii needs the new case. I should check that IsSpelledInAscii goes through the same path. Tests should cover diaeresis, acute, ogonek, comma below and caron vanishing, "a =\u0338 b" giving "a =? b", and the input rule accepting a decomposed "Jürgen Müller".